The planner model class mixes everything on one surface: the user's inputs are loose members beside the results, the view state, the file name and the suspend/quiet flags. Each diver's inputs sit as numbered pairs (Tanksize1/Tanksize2, PSI1/PSI2 and so on), so code that treats both divers alike has to reach them through member-pointer tables. The model should group the inputs into one plain struct that a window can bind to, the same way results and view already are. Per-diver inputs should be indexable like the per-diver results, and the stop helpers and enabled-state rules should move with the inputs.

Today PlanModel holds over thirty input members directly: Metric, Depth, the gas settings, the reserve and narcosis choices, the three deco stops, and the divers' name, tank size, pressure and breathing rate as numbered pairs. Results already live in a PlanResults struct, with each diver's part in results.diver, and window state lives in PlanView. The inputs are the odd ones out. Because the diver inputs are separate named members, the reserve computation goes through a private DiverFields table of member pointers from diverFields() to run one loop over both divers. The stop helpers stopActive, setStopActive, stopDepth and stopTime go through a similar StopFields table. The enabled-state helpers, such as ReservePressureEnabled and DecoGasEnabled, also sit on the model, although they depend only on the inputs.

I want a PlanInputs struct in its own header, held as the member `inputs`, next to `results` and `view`. Then a window binds to three plain structs, and the header comment can say so. Each diver's name, Tanksize, PSI and BR go into a per-diver struct held as `inputs.diver[n]`, which matches `results.diver[n]` and lets the reserve loop index directly. That makes DiverFields and diverFields() pointless, so both go. I'm choosing this over keeping the member-pointer tables and merely moving them, because the tables exist only to simulate indexing over numbered members. Once the data is an array, the indirection has nothing left to do.

The stops are less clear-cut. Rewriting the three depths and times as arrays would ripple through the plan file keys and the window bindings, which use the control names DecoDepth1 and so on. I'll keep those names as they are and move stopActive, setStopActive and stopDepth, probably stopTime too, onto PlanInputs, along with the enabled-state helpers. The ReserveRule and NarcosisRule enums move there as well, since PlanInputs uses them. For the clamping in DecoChange, I don't need the StopFields table. A small loop over pointers to the six ints does the job, and its behaviour is unchanged: it still takes std::max with 0. The stop-depth check becomes inputs.stopActive(k) && inputs.stopDepth(k) > inputs.Depth.

The defaults must survive the move exactly. Those are Depth 0, BottomMixO2 21, PO2 1.6 formatted through FloatToStr, tank sizes 160 and 240, PSI 3000 and 3500, BR 1, ReservePressure 500, SRF "0", stops at 30/20/15 with times 0/0/3, DecoGas 80, Narcosis FiftyPercent at depth 10, and Speed 60 and 75. The constructor still has to set the unit-dependent opening values through inputs, so it needs a look. The header no longer needs NumText.h or <array> itself, but PlanInputs.h will need NumText for FloatToStr. PlanFileName stays on the model and moves up next to Suspended and Quiet. The MetricClick comment now refers to inputs.Metric.

Everything that touches inputs has to be rewritten to go through `inputs.`. That covers the calculation files (CalcSRF, computeReserves, DecoChange and the rest), the plan file reader and writer, the window bindings, and the tests' field and setStop helpers. SRF is both an input and something recalculation writes, and it stays in inputs, so test accessors read plan.inputs.SRF.

The tests should pin down that a freshly built model reports the same opening values through inputs as before. That includes in.diver[0].Tanksize and in.diver[1].PSI, plus the values that depend on units. They should also check that the settled imperial example still gives PressureInATA 4.03, SRF 0.67 and a reserve of 26.40 for diver 0. That shows the per-diver indexing picks the right tank and pressure for each diver.